The commissioning report has no way to record the site and the installer. Before writing the report, the program should ask for both in one small form with the last values prefilled, and a cancel should stop it. Unattended or console runs must not hang waiting for input.

The Dialogs interface can show warnings, errors, confirms and messages, pick save and open file names, and open a document. None of these asks for free text. The commissioning report action needs site and installer strings that the user can edit. It should offer the last ones again and should stop cleanly when the user cancels. I want a general form for several one-line texts, not two separate prompts. It returns the edited list, or nothing when the user cancels, so std::optional<QStringList> fits.

I make askTexts virtual with a default body that cancels. That way console and other headless implementations need no change, and unattended runs just skip the report. The header needs QStringList and optional. WidgetDialogs overrides it with a QFormLayout dialog. FakeDialogs records a "form" entry and answers from a queue or cancels. Tests should pin down both paths: the cancel path writes nothing, and the answered path keeps the trimmed values for next time.